A RAID controller's logical drives can't be given to Windows as disks today. Only an adapter's plain targets get device nodes, device objects, and volumes. Logical drives should be able to carry an address, objects, and a Windows side of their own, and then appear as ordinary disks below their adapter. That way, machines whose only disks sit behind a CISS controller can be described.

Right now `volumes` walks only `adapter.targets`, and so do the device-tree builder, `findDisk`, and `storageFromDescription`. A CISS logical drive has a name and SCSI disk settings, but nothing Windows sees, so its partitions and volumes never show up. I'm moving the logical drive's name and disk into a full `TargetDescription` and adding a `shown` flag. The reader sets `shown` only when an address is given, and it rejects objects on a logical drive without one. Every consumer then needs the same list: the adapter's targets first, then its shown logical drives. Each entry also carries the path where the description gives it ("/targets/N" or "/ciss/logical/N"), because the tree builder uses that path in its locations.

I'd rather have one helper in this file, `adapterDisks`, than repeat the logical-drive loop in four places. `volumes` then takes each entry's target and keeps the rest of its logic. Hidden logical drives have to stay out of the list. A test should show that a logical drive with an address and a partition holding a volume appears in `volumes`, and that one without an address does not.